ExpressionTree has grown into a catch-all. Alongside building and evaluating trees, it also discretizes DAE integrals (Euler, trapezoidal, Gauss–Legendre stage expansion) and realises transfer functions as state space. That makes the header heavy: it pulls in stage-context and transfer-function headers and a Butcher forward declaration that most users of a tree never need. It also makes these passes hard to read, test and change on their own. The DAE stage expansion and the transfer-function realisation should become separate passes that work on a tree they are handed. Callers such as the DAE row builder and the tests should reach them there, with the same behaviour as today.

Today the DAE row code calls methods directly on the tree it is given. discretize calls tree.expandDAEStages with the stage context and a Gauss–Legendre tableau, and it picks GaussLegendre2 when s is 2 and GaussLegendre3 otherwise. mapDAEVarHistory chooses tree.discretizeEuler or tree.discretizeTrapezoidal according to IntegrationMethod. realiseTransferFunction calls fTree.getTFPolynomials, then the static Tree::findCoeffWithLaplace on the denominator and then on the numerator, and finally fTree.makeTFStateSpace. All of this lives in ExpressionTree. As a result its header includes DAEStageContext.h and TransferFunction.h and forward-declares matrix::Butcher, even though the core tree does not need any of them.

I am moving the work out into two class templates that hold the tree by reference: DAEStages<T> and TFStateSpace<T>. The tree header then drops those includes. The tree still declares its own pushRoot and, new, replaceRoot, which the passes can probably use to install their result as the root, though I still need to check exactly where the passes call them. I am choosing this over free functions because the passes share state, the tree and its pools, across several calls. In realiseTransferFunction a single TFStateSpace object serves getTFPolynomials and makeTFStateSpace. findCoeffWithLaplace only inspects an array of coefficients, so it stays static, now on TFStateSpace<T>. In mapDAEVarHistory I build one DAEStages object and use it for whichever method is chosen. In discretize a temporary is enough.

Behaviour must not move. Each failure code maps as before: Polynomials, DenomLaplace and NomLaplace, and StateSpace, and position still receives the index that findCoeffWithLaplace finds. The reportDiscretizeFailure paths stay the same. nRows remains s + 1. These passes must not copy or own the tree, because they push roots into the caller's tree and the caller reads them back with getRoot.

The tests need the same rewiring. They call StagesOf<T>(tree).discretizeEuler and so on, and they call checkTFFormat, getTFPolynomials and makeTFStateSpace on a TFStateSpace. Those tests should keep pinning down the same things as now. The refusal cases must return false and leave the root unchanged: a null integral, a named node that is not an int, and an int node taken from another tree. The transfer-function state equations must still come out right at their stages. Any other callers of the old tree methods need to be found and switched over. The same goes for the header's other users, which may have relied on the includes it no longer brings in.